A kept lookup is dropped as soon as enough libraries have been loaded since it was kept, even when those libraries were unloaded again. A program that opens and closes many plugins therefore loses its kept choices and repeats lookups. A kept choice should survive that churn while its objects are still the same loads.

Today `stillLoadedSince` decides that an object is the same load from its place in the loader's list. The object must sit more than `loadedSince` places from the end, where `loadedSince` is the number of adds since `addsThen`. Adds only grow, but the list shrinks on unload, so a burst of open and close calls eventually makes every object look like it could have been reloaded. I want a position-independent witness: an object that stays loaded as long as this library does, with a known count of loads by which it was already in place. Anything reloaded after that count lands behind it in the list. So an object listed at or before such an anchor is the original load, however much churn happened.

The anchors are this library's own map, loaded before any of its code ran (count 0), and the CPU library once it is open, since we keep it open. For the CPU library I record the adds count the first time I see it open, plus one so that 0 can mean unread, and its load came no later than that. `keepLookup` must ask for the anchors before it reads the counts it keeps, so that this record exists by `addsThen`. `readStanding` only honours anchors with `loadedBy <= addsThen`, and it matches them on `l_addr` and `l_name` against the iterated info. If the CPU library is not open, only the own map counts.

Tests should check three things. A kept choice must survive many loads and unloads between keeping and lookup. An object reloaded behind the anchors must still be rejected. And a CPU library first opened after the keep must not serve as an anchor.